Replaying a recorder file whose header reads "DATE GMT" currently ends with "Date time format error". GMT-stamped recordings should be accepted. Which zone names a header may carry should be decided in one place, the header table, not scattered across failure tests.

The scan-failure table in DataRecorderReaderTest.ScanFailuresEndTheReplayWithTheirMessage pins two header zones as failures, each expecting kDateTimeFormat and "Date time format error". One is "DATE CDT", a daylight zone. The other is "DATE GMT". Once GMT headers are allowed, the "gmt" row is wrong and has to go. I could flip it into a success case here instead. I don't, because this table is about how failures end the replay with their message. The list of allowed zone names belongs to the header table (RecordLines). Putting it there keeps a single source of truth. I'm leaving a short comment in the table saying so, so nobody re-adds per-zone cases here.

The "daylight zone" row stays as is. CDT must still fail with kDateTimeFormat, which proves that the date-time format error path still reaches the replay's end message. The contradictory-header and no-first-record rows are untouched. I still need to check that the RecordLines tests cover GMT as accepted and CDT as rejected. I also need to check that the header parsing itself now admits GMT, since this test alone no longer pins that behaviour.